When a user saves and types a name without its extension, the default extension is appended after the save dialog has already run its overwrite check. A file with the extended name can then be replaced silently. The user should be asked before any existing file is overwritten.

Right now the wx chooser returns the typed path and adds the default extension on its own. It does that only for a save, when defaultExtension is set, and when the last path component has no dot. The dialog's overwrite prompt only ever saw the name as typed, so "kept" becomes "kept.kvrx" and replaces that file with no prompt. I'm moving the extension step into ChooseFile so every chooser gets it. Once the extension is added, I'll check for an existing entry with symlink_status, so a dangling link also counts, because the save would replace it. If something is there, I ask through the Notifier with YesNo and Question, and any answer other than Yes returns nullopt.

The check has to be limited to the cases where the name actually changed. Open requests, names that already have an extension, and names with no default extension pass through untouched, because the dialog already asked about them. The wx chooser then goes back to returning the raw path, and the header comment should describe the new behaviour. A table-driven test should cover each case: an existing file answered no and yes, a dangling link, a fresh name, names that already carry an extension, and an open request. For each, it should check how many times the user was asked and what path comes back, and, where the user was asked, that the prompt mentions "already exists".